The file list always shows dotfiles, while the folder tree always hides hidden folders. Users want one switch to show or hide hidden entries in both places, and the choice should stick between sessions. Hidden config files otherwise clutter every home-folder listing.

Today readFolder walks the folder with a std::filesystem::directory_iterator that skips permission errors. It stats each path, falling back to lstat for a broken link, and keeps every non-folder entry, so a name starting with a dot always comes through. The header comment even says "hidden files too". To let the view hide them, readFolder needs a showHidden parameter. When it is false, I skip any entry whose filename starts with '.' before the stat, which also saves the syscall. The iterator never yields "." or "..", so unlike the tree's dirent loop I don't need a separate dot-or-dotdot check.

I'm defaulting the parameter to true so existing callers and tests keep today's behaviour. FileListView will keep its own flag and pass it through, and FolderTreeModel gets the matching switch. Tests should pin down that a dotfile is listed by default and with true, is dropped with false, and that ordinary files are unaffected either way.